When the app starts for the first time on a store with no data, it goes straight to business set-up, even when a copy of a shop's data already exists, either in the documents copy or in the automatic backup file. A user who reinstalls loses easy access to their data. On a first run, the app should offer to restore that copy, naming where it was found.

StoreLoad::start runs on the thread pool while the splash waits. Once the store has loaded, it already decodes the home screen ahead of time (HomeLoaders::decodeAhead) and checks the stored lists (CompleteSale::checkStoredListsAhead). Later, the splash's first-run branch simply pushes BusinessSettings. Finding a shop's copy means reading the documents copy and the backup file with their data, which is file I/O. It should not run on the window's thread at the moment the splash decides what to show. So I put a FreshStart::lookAhead call in the same loaded branch, before the other ahead-of-time work. It stores its result under a mutex, and the splash takes it with takeFound when it sets the first-run delay.

The look-ahead only runs when loading succeeds. If loading fails, nothing is stored and takeFound returns nothing. Tests should pin down a few things. A first run with a copy that holds data shows the offer. Answering NO, or closing the window, leads to set-up. Forgetting what was replaced resets the lists that depend on it.